When an archive, a register file or an asset list cannot be read or written, the program gets only a yes/no answer and a sentence of text. It cannot tell a busy archive that is worth waiting for and retrying from one that should be set aside: a corrupted, foreign or newer file, or one it has no permission to write. The only way to tell is to read the message. Failures should say what kind of failure they are, and still carry a readable reason. A result that carries a value should hold the value and the failure together. Then callers can branch on the kind and never parse text.

Today every fallible call in this test file has the same shape. `SaveAssets(archive, assets, &reason)`, `ExportAssets(..., &reason)` and `ImportAssets(file, &read, &reason)` each return a bool and fill a `QString` through a pointer. `ImportAssets` also fills a vector through a second pointer. On the archive side, a refused `store` returns -1, and the only thing left to look at is `archive.problem()`, a string. The table-driven case `archiveThatCannotBeWrittenIsLeftAlone` can only check that this string is not empty. So a locked archive and a corrupted one look the same to the code that has to react to them.

The program needs a different response depending on the cause. It waits and retries when another program holds the lock. It sets the file aside when the file is corrupted, not one of ours, or a named pipe. It treats the archive as read-only when a newer program made it or when the file's permissions forbid writing. I want that category carried as data. One option the code already suggests is to add an enum out-parameter next to `QString* reason`. That keeps the pointer plumbing and the `reason` locals that every caller declares and often ignores. I would rather return a single value, an `Outcome`, that holds a failure kind and a reason. For calls that produce something, a `Result<T>` adds the value on success. It converts to bool, offers `ok()`, `kind()` and `reason()`, and gives the value through `->`. Then `QVERIFY(SaveAssets(...))` works directly, and the round-trip test reads `read->at(0)` instead of a separately declared vector.

The archive test gets a new data column holding the expected kind. Corrupted, foreign and fifo map to Foreign, newer to Newer, readonly to NoPermission, and locked to Busy. After the refused store, the test takes `archive.failure()` and compares its kind against that column. It also checks that the reason is not empty. The locked row is the interesting one: its `problem()` is empty after opening, so only the store failure says Busy. The readonly row is still skipped under the superuser. The enum has to be usable as a QTest column, so it probably needs a metatype declaration next to its definition.

The import refusal case deserves care. A file whose row has `1e308` as a limit must be refused as a whole. Now `read` is reassigned from the second import, and the reason must still name "第 3 行" and "1e308". The header-mapping test checks `ok()` against whether a refusal is expected, and checks the reason text when one is. In the numbers test, a refused save must leave nothing stored and must give a non-empty reason.

This reaches past the tests. `AssetFromColumns` becomes a `Result<Asset>` and `ValidateAsset` becomes an `Outcome`, both failing with Invalid. `ParseDecimal` returns `Result<double>`. `ParseMicroOhms` and `ParseFactor` drop their reason pointer and return a plain optional, since nothing needs their text. The sync tests move too: `OpenServer` loses its error pointer, `SyncOutcome` is read through `ok()`, `kind()` and `->counts`, and the exit code becomes `kExitOk`. In the sync tests, a cut connection and a later failed connect are both expected to report Unreachable.

The tests should pin down several things: the kind for each broken-archive row, that every failure still carries a human reason, the export/import round trip through the value accessor, the row-naming refusal, and the bool conversion in the helper `Register` and the window tests. I am also reflowing one overlong `QCOMPARE` in the register-window test while I am there.